The sources are formatted by hand and it shows. Include lists are out of order, and one slideshow test repeats the PanelButton and SlideshowPanel headers. Line wrapping is inconsistent too: some statements break early even though they would fit on one longer line. Comment alignment also differs from file to file. I want one consistent format, applied mechanically across the project and kept that way, so that future changes carry no whitespace noise. The program's behaviour must not change. The QTest data tables in the tests should stay as they are, one readable row per case.

Today each file has its own style. Include blocks mix session, platform and slideshow headers in whatever order they were added. In the slideshow test, "session/AppContext.h" comes before "platform/fake/FakePlatform.h", and PanelButton and SlideshowPanel are each included twice. That file also puts <QAccessible> before "tests/support/TestCatalogues.h" inside one block. Long statements break at different widths. The BMP header writer in bmpClaiming, the setting() helper's continuation line, and the qInstallMessageHandler lambda in ShowFixture all wrap in ways that do not match the rest of the code.

The cause is simply that no formatter is enforced. Fixing files one at a time by hand would drift again, so I want to run the project formatter over the whole tree with one agreed configuration. The column limit is wider than the old manual wrapping, so short continuations merge back onto one line. Examples are the writability check in RecordEditor::unwritableReason, the SlideSequence construction in SlideshowWindow, and the tableFullText message call. Includes are sorted alphabetically within each blank-line-separated block. That is why <QAccessible> ends up after the quoted test-support header: the two share a block. Case labels followed by a single statement also collapse onto one line, as in RecordEditor::writeScreen.

The one place where mechanical output hurts is the QTest _data functions. Each newRow chain of << operands is laid out as one row of a table. A formatter would re-wrap or re-align those chains once a row grows, and the tables would get harder to scan. Rather than loosen the rules globally, I will fence each _data function with clang-format off and on comments. The test bodies stay formatted normally, and only the hand-laid tables are left alone. This covers catalogueOrder, permutation, secondShow, resume, the three interval tables, musicChoice, fitting, readAheadHandsOverTheAskedPicture, storedIntervalIsRead and missingPicture.

Reordering includes is the only edit here that could change compilation. A header that quietly relied on something included before it could stop building once the order changes. Dropping the duplicate slideshow includes should be harmless, because a header that compiled twice already compiled once. Still, the whole tree needs a full rebuild to confirm that no header lacks its own includes. I also need to check that the formatter's output does not turn a comment into trailing text on a different line. The tipLeft comment in SlideshowPanel's ButtonText only changes its alignment.

Other files get the same treatment in the same pass. These include the shared test fixture header with its identical message-handler lambda, RecordEditor, MainMenu, SlideshowWindow and SlideshowPanel. Doing them together avoids a second round of churn. In MainMenu the formatter breaks the sound play call, which now exceeds the limit, and rewraps the mnuHyouji action line after the assignment instead. Both changes follow from the same limit.

No new test is needed, since no behaviour changes. What should pin this down is that the full build succeeds and the existing suite passes unchanged, including every data-driven row. After that, running the formatter a second time should produce no further edits. That shows the configuration is stable and the off/on fences are respected.